The main window still lacks the Favorites tab and the result grids' row commands. Users cannot open a favourites group, add, edit or delete a group, clear it, or send, move or copy selected products into a group. The grids' context menus also lack these: copy links or keywords, delete selected, unselected or highlighted rows, remove duplicates, search the web, fit or reset column widths, change the mark-up. There is a second fault: when every favourite in a group is deleted, the group is never saved, so the deleted items come back. A filtered group must also keep its hidden rows when saved.

Today the main form class ends with the scraper helpers, CheckCaptcha, GetBrowserSource and SwitchScraper. The constructor runs a series of bind steps, from bindLinkRuns to bindReviewAnalyzer, and then installGridHost. Nothing in the class handles the groups table or the favourites grid. Nothing answers the grid popup's copy, delete, search or mark-up items either. I plan two more bind steps, bindRowCommands and bindFavourites, called in the constructor just before installGridHost, so that the grid host is installed after the menus and actions are wired. Each area gets its own source file, MainFrm_rowcommands.cpp and MainFrm_favourites.cpp, rather than growing the main file. The header only declares the handlers, the menus and the actions. Those are plain pointers starting at nullptr, because the bind steps build them.

The favourites fault sits in SaveFavorites. It returns early when no group is open, and also when favsGrid has one row or fewer or an empty first cell. So once a user deletes every favourite, nothing is written, and the old file reloads the deleted items next time. It also writes through GridTextFile::saveToFile and counts rowCount() - 1. With a filter applied, that probably writes and counts only the shown rows. I will keep the early return only for "no open group" and for a grid with fewer than two columns. Saving goes through SaveGridAllRows, and the Total comes from FavouriteCount. The filter must stay applied after the save.

The row commands take the grid the popup was opened on, so one handler serves every result grid. KGGrid's search uses the "Keyword" column, while the product grids use "Title". DeleteRowsMIClick takes a mode string: "SELECTED", "UNSELECTED" or "HIGHLIGHTED". Every delete, duplicate removal or mark-up change ends in ApplyAutosaveRule. That rule writes the tab's autosave file, or saves the open favourites group, so edits made in FavsGrid persist. The web searches need new URL keys, Google, Bing, Amazon, Ebay, Wish, PriceHistory and KeywordPlanner, in the site list rather than hard-coded addresses. Some older DataGrid commands have no control that starts them. I still declare them so their behaviour carries over.

Several edge cases need handling. Moving or copying into a group, or clearing it, must be refused while a run may still be filling FavsGrid; refusedWhileRunning warns and stops. Selected rows can be scattered across a filtered view. Deleting them should be one structural change, not a loop of single-row removals that each fire a signal and shift the indices. GridModel::deleteShownRows needs to ignore the title row's entry and any entries past the end of the grid, and do nothing when nothing is marked.

Tests should pin down several things. A scattered deletion under a filter emits structureChanged exactly once, keeps the title row, and leaves hidden rows intact once the filter is removed. A row's id should still resolve to its new position afterwards. A mask that marks only the title row should emit nothing. For SaveFavorites, an emptied open group should be written as an empty file with Total "0", and the groups file should be written too. A filtered group should be saved with every row and counted in full. With no group open, no file at all should be written.